The frame-arithmetic tests still pin the default key and fill lights, but those defaults are going away from this part of the plugin. The tests and the file's own description should cover only sample times, camera window and projection, angles and light presence. Separately, the two host-exception tests repeat each other and should become one check covering both exception kinds.

The file opens with a comment naming "the default lights" as part of a frame's arithmetic. A DefaultLights test checks default_key_light(): light type 0, position (-10000, -10000), direction near 0.70710678 in x and y, and red 1. It also checks default_fill_light(): type 3, with color[0] and color[3] at 0.2. I am taking those defaults out of this area, so the test has nothing left to check and probably would not compile. I could keep the functions alive only so the test still has a target. I reject that because it would pin values the renderer no longer relies on. So I delete the test and narrow the opening comment to "angles and light presence". The LightPresence test with its half-open interval stays as it is. I should still search for other callers of the two functions.

In the host-suite tests, StandardExceptionFromTheHostBecomesError512 and AnyOtherExceptionBecomesError512 differ only in the faulting call, the thrown value, the expected debug line and the final recovery check. I fold them into one table-driven test using SCOPED_TRACE. Each case then checks that no suites or effect refs leak. It also checks that update_params_ui() returns PF_Err_NONE afterwards. The old non-standard case never asserted that recovery.